In the expression grammar, the helper that builds each left-associative precedence level takes the next-tighter level as a pointer to a member function, while it takes the operator test as any callable. The calls read awkwardly and the two parameters are handled differently. I want both passed the same way, with parsing unchanged: same precedence, same associativity, same evaluation order. All touched lines should also fit the formatter's line width.

Right now `LeftAssociative` takes `Value (Grammar::*next)()` and calls it as `(this->*next)()`, once for the first operand and once per operator. The operator test `Joins` is already a template parameter, so each level hands over a lambda for one argument and `&Grammar::Sum`-style member pointers for the other. The pointer-to-member syntax is the odd one out. It is also an indirect call that the compiler may or may not resolve. I'll make `next` a second template parameter and have each level pass a small lambda that captures `this` and calls the tighter level. That keeps the two arguments symmetric and lets the call be inlined. I rule out `std::function` because it adds type erasure for no benefit. Keeping the member pointer would leave the awkwardness in place. The lambdas run synchronously inside the call, so capturing `this` is fine.

The loop body must not change. The left operand is parsed first. `t_.NextToken()` runs before the right operand is parsed, and `right` is held in a const local before `b_.Binary(op, v, right)`, so the builder sees the operands in source order. With the longer lambda argument, the `Comparison` line runs past the column limit and has to wrap. That matches the reflowing of long lines in the other files. A test should pin down precedence across Bitwise, Comparison, Sum, Product and Power, and left associativity within each level, such as subtraction chains and repeated `^`. It should also check that the built values match what the old code produced.